Entry content loaded into the editor and saved back currently goes through a wide-string conversion both ways. This is slow for large entries and can probably alter bytes that are not valid UTF-8. Showing and editing an entry should keep its bytes exactly as stored and avoid the extra conversion work.

Today ShowEntryInEditor builds a QString from entry->Content with QString::fromStdString and passes it to FEditor->setText. EditorChange does the reverse with text().toStdString() before calling FModel->SetNodeContent. Each keystroke therefore converts the whole document to UTF-16 and back. The editor probably keeps its buffer as UTF-8 internally, so that round trip is wasted work and gets costly on big entries, which the benchmark tooling elsewhere seems meant to measure. It may also replace invalid byte sequences, so an unedited entry could come back changed. I would rather give the editor byte-level accessors, SetUtf8Text taking a std::string_view and Utf8Text returning a std::string, than hide conversions at each call site.

For a null entry I pass an empty std::string_view, so the editor is cleared and disabled as before. The TFlagGuard on FLoadingEditor still keeps the load from calling SetNodeContent. I still need to check that the new accessors respect the explicit length, for example with embedded NUL bytes, and whether other callers of setText or text() need the same treatment. A test should check that content containing non-ASCII text, invalid UTF-8 and a NUL byte is byte-identical after a load followed by an edit-free read-back. It should also check that a null entry leaves the editor empty and disabled.